The kiosk screens are still hard to read and touch at arm's length. The work-time calendar's month arrows are small targets. The hours on a planned work period are tiny and can be clipped at the period's sides. On the treatment and batch lists, the column titles and the age-and-room line under a patient's name are small, and a row's text can run into its bottom edge. The treatment notes window does not sit in the middle of the display. These screens should meet the same touch and legibility standard as the others, and the end-to-end screen tests should fail whenever any of them falls short again.

The Xvfb screen tests already check contrast on the treatment screen, and the clock and missing page arrows on the first batch screen. The notes screen ends with an empty check. The calendar check measures the month arrows' glyphs and the name days. It finds the arrows by assuming a 40 by 38 square at each end of the caption, and the "next month" check compares a band 38 rows high, starting 45 pixels in from each side. The month view's buttons are becoming touch buttons of at least 50 pixels, so those squares no longer match. I widen them to 58 by 54, move the compared band 60 pixels in, and make it 54 rows tall so the turn of the month is still detected beside the buttons rather than on them.

For the planned work period I work from pixels, as the rest of this file does. I take the area of the planned-period colour below the calendar caption (leaving 50 rows at the bottom). On that area's top row, above the text, I take the first run of the colour as one period and widen it by 2 on each side for the rounded corners. From there I follow the colour down three columns in from the edge, beside the text, to find its bottom. Every text line in that rectangle must be at least 9 pixels high, since 9-pixel type stands only 7. The columns one and two pixels inside each side must hold no dark pixels, which catches hours clipped at the sides. The check fails loudly if no planned period is found, so a fixture without a schedule cannot pass silently.

For the lists, I put the shared checks in one helper taking a title rectangle and a first-row description rectangle. The title must be at least 13 pixels high. The second text line, the age and room, must measure at least 14 from bracket tops to tails, against 10 or 11 in the grid's base type. The last line must end at least two pixels above the row's bottom. On the treatment screen I anchor on the yellow treatment name: the title row starts 6 pixels below it and is 33 high, and the description sits 232 pixels right of the name's left, skipping the time and photo columns. The batch screen has no such anchor, so I use fixed coordinates under the banner. They are brittle, but the window size there is fixed per case.

For the notes window, pixels cannot tell where the window ends, because its frame has the bottom bar's colour. So I ask the X server for its windows and take the last top-level window, at depth 1, larger than one pixel. It must be as far from the top as from the bottom and from the left as from the right, within one pixel, since an odd leftover cannot split evenly. This needs std::abs, so cstdlib comes in.

The production changes are what make these checks pass. The month view gets larger buttons and type, and the info window gets touch buttons, touch tabs, a stretched column and centring; their unit tests cover the widgets alone. The list fonts probably need a look as well, wherever the treatment and batch grids are built.

The tests pin measured heights of glyphs and lines, not font settings, so a later font or layout change that shrinks the text is still caught. The same applies to clipping at edges and to the centre position of the window.